Saving a file atomically can still lose the save after a power cut. Today the new content is written and renamed into place, and success is reported. Yet after a crash the old file can come back. A save that reports success should survive a power loss.

Today replaceFileAtomically writes a temporary file next to the target and renames it over path. If rename fails it returns the errno, and then it calls stampFile to get the stamp. The rename only changes the folder entry. Until the folder itself is flushed to disk, a power loss can undo the rename, so the caller is told the save succeeded while the old content may return. The fix is to open the containing folder (folder) read-only with O_DIRECTORY and O_CLOEXEC, wrap it in Descriptor so it gets closed, and fsync it after the rename and before the stamp.

There are two edge cases I don't want to turn into failures. A folder with write and search permission but no read permission cannot be opened, so if open fails I skip the sync quietly. Some file systems reject fsync on a directory with EINVAL, which I also ignore. Any other fsync error is returned through fileError with "Cannot write" and the path. A test should check that a save into a folder that can't be read still succeeds and returns a stamp. It should also check that a normal save still gives a stamp matching what the next look sees.